The registry's database needs a second schema version, and existing stores must keep working.

Today a value's data sits in the same tree used to find values by name, so a lookup reads past large values it does not want. Pages freed by deletions are never returned, so the file only grows.

A store written by a later program is treated as corrupt and moved aside. If the process dies between creating the store and renaming the older store file it imported, that file is never renamed.

Existing version-1 stores should be converted in place, without losing values or their order.

Right now the `vals` table is WITHOUT ROWID, with primary key (key, folded) and `data` stored in that same tree. Every search by name walks pages full of value bytes. `Check` accepts only user_version 1 and calls anything else ERROR_BADDB, and `Open` then moves the file aside. So a store from a newer build is treated as garbage and lost to this build. `Connect` runs `PRAGMA page_size` on every connection. No auto_vacuum is ever set, so deleted keys and values leave free pages in the file forever.

For the new layout, `vals` becomes an ordinary rowid table with a unique index on (key, folded) and the existing index on (key, ord). The data then lives only in the table rows and never in either index. I also want a small `facts` table where the store records things about itself.

Converting from version 1 is a short SQL script run inside the same BEGIN IMMEDIATE transaction that `Initialize` already uses for creation. It drops the old order index, renames the table, creates the new tables, and copies rows with their `ord` values unchanged, so enumeration order survives. Sharing one macro for the value tables between `kSchema` and the upgrade script keeps the two from drifting apart.

`Check` should report a version instead of a flag. Zero means a fresh empty database. A lower version is accepted so it can be converted, and a v1 store whose tables do not fit makes that conversion fail and roll back. A higher version returns ERROR_REVISION_MISMATCH and leaves the file untouched. `Initialize` re-runs `Check` under its lock, because another process may already have created or converted the store.

The import rename is the part that can be lost. Today it happens after commit with no record, so a kill in between leaves the old file named as it was and nothing ever retries. I'll write a `facts` row 'old file' with the value 'imported' or 'bad' inside the creating transaction. A separate `Tidy` step after the transactions renames the file to that suffix. It deletes the row once the rename succeeds or the file is already gone, and it runs on every open, so an interrupted rename finishes later.

`Tidy` also handles space. A store made without auto_vacuum gets `auto_vacuum = FULL` plus a VACUUM, since only a rebuild turns the mode on. VACUUM cannot run inside a transaction, which is why this happens after `Initialize`. Failures in `Tidy` are left for the next open.

The file-shaping pragmas (page size and auto_vacuum) must run only on an empty file, because on an existing store they would write. So `Open` fstat's the file before connecting and passes `empty` into `Connect`. The per-connection tuning moves to `kTuning` in the header, which also adds a journal size limit.

`loadError_ = ERROR_BADDB` for a malformed old file is set inside `Create`. If the commit fails, it must be reset so a rolled-back attempt reports nothing. `Open` now calls `Initialize` whenever the version is not current, not only for fresh files.

Tests should cover the following:
- A v1 store, including values written out of name order, opens with the same values, types and enumeration order.
- A store with a higher user_version returns ERROR_REVISION_MISMATCH and is not moved.
- A leftover 'old file' row with the old file still present gets the file renamed on the next open, and the row is deleted.
- A v1 file without auto_vacuum ends up with it turned on.
- A malformed old file yields ERROR_BADDB and a '.bad' rename only after commit.